A web page can put raw control characters into the text it sends us: carriage returns, line feeds, escape bytes, NUL, and Unicode line and paragraph separators. Those characters go into the log unchanged, so a page can make something that looks like a separate, forged log line. A page can also send one very large message, and we log and parse every message in full. I want control characters in logged page text to be escaped so each entry stays on one line. I also want any page message over a size bound refused, with only a short start of it logged, so one page cannot fill the log or the memory.

Today QCefClient::OnProcessMessageReceived just emits sgWebMsgReceived with whatever the page sent. Further on, the message is logged and parsed in full, and the registry logs the id and request it gets from the page. A message of any size therefore reaches the logger and the JSON parser. Text such as "1\r\n[2026-01-01 00:00:00.000] forged" in an id ends up as what looks like a new line in the log. TSpdlog::escapeControls is where that text needs to be made visible and kept on one line.

For the size bound I want the UTF-8 size, because that is what gets logged and stored. But calling toUtf8() on a huge message builds the very copy I am trying to avoid. So I am giving QCefClient a static utf8Size(text, limit) that counts bytes from the UTF-16 code units and stops once the count passes the limit. Every character is at least one byte, so if the text has more characters than the limit, it returns the character count at once without counting anything. A valid surrogate pair counts 4 bytes, as toUtf8() gives. A lone surrogate counts 3, the size of the replacement character it becomes. OnProcessMessageReceived then refuses anything over kMaxMessageBytes and logs netError with only the first kRefusedPrefixChars characters.

This test file needs QCefClient.h. The test should pin the full escape table: \r, \n and \t become \\r, \\n and \\t; 0x1b, 0x7f, U+0085 and NUL become \\x escapes; U+2028 and U+2029 become \\u escapes; and a literal backslash-n in plain text, along with Chinese characters, is left alone. It should also check that a forged id shows up escaped inside the registry's own "id:…,request:" line. For utf8Size it should check agreement with toUtf8() on valid text, 7 for a high surrogate, "z" and a low surrogate, early stopping at 102 for sixty CJK characters against a limit of 100, and 5000 returned as is for long text.